Decoded sound samples on the desktop are not counted against the process memory budget. A large WAV can therefore take memory that nothing accounts for. Desktop sound playback should respect the same budget that a headless run uses. Sounds that do not fit should be refused and warned about, so desktop and headless runs behave alike.

Right now DesktopMedia is built from only an EventLog and an EventLoop. It hands those to either a MixerSoundPlayer, when a mixer opens, or a RecordingSoundPlayer, when it does not. Neither player is told about the MemoryBudget. The players can now take a budget pointer, charge the decoded wave to it and refuse what does not fit, but the desktop path never passes one. I'll add a MemoryBudget& to the DesktopMedia constructor and to OpenDesktopMedia, and pass its address to whichever player gets built. That way the silent fallback charges exactly as the audible path does. I take a reference rather than an optional pointer because a desktop backend should always have a budget.

The callers of OpenDesktopMedia in the desktop backends still need a look so they pass their budget. The header also needs to include memory_budget.hpp. The test pins down the shared behaviour. A wave is charged before it is decoded. A second wave does not fit while the first is held. A sound that is too large produces exactly one stderr warning. A missing file is refused but not flagged too_large. The budget returns to zero afterwards.